The TIFF, PNG and JPEG file tests each carry their own copy of the same two pieces of test code. One is a helper that reports the first differing pixel between two images. The other is a block that builds a FreeImage bitmap from a picture and saves it to memory to get the reference bytes. The copies are identical apart from the format and flags. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared version that all three suites use, with each test checking exactly what it checks today.

Right now the TIFF test file defines its own FirstDifference in the anonymous namespace. It compares sizes first, then walks rows and columns and formats the first mismatching pixel as coordinates plus both RGB triples. It returns an empty string when the images match. SavedBytesAreFreeImagesDefaultTiff allocates a 24-bit FIBITMAP and fills it bottom-up, using h - 1 - y for each scan line and the FI_RGBA_* channel offsets. It then saves with FIF_TIFF and TIFF_DEFAULT into a FIMEMORY, copies the acquired buffer into a vector, and frees everything. The PNG and JPEG tests hold the same code with only the format and flag swapped.

My plan is to move both helpers into a shared test header, probably tests/app/freeimage_reference.h, in the file_test namespace next to ReadAll and TempDir. Each suite then pulls them in with using-declarations. The encoder helper takes the picture, the FREE_IMAGE_FORMAT and the flags. I could have handed each test its own FIBITMAP and kept only the memory-saving part shared. But the bottom-up scan-line fill is the part most likely to go wrong, so it belongs in the shared code too.

There is one behaviour catch. Today the test asserts directly on FreeImage_SaveToMemory, and ASSERT_TRUE cannot live inside a helper that returns a vector. So the helper should return an empty vector on failure, and the caller asserts that the result is not empty. That keeps the test failing when the FreeImage save fails. The helper also has to close the memory handle and unload the bitmap on that failure path, not only on success. The per-file FirstDifference definitions go away in all three suites. The JPEG one also loses its short comment. The shared header needs its own includes for the pixel image type, FreeImage and the string and vector headers. FreeImage.h stays included in the test files, which still use FIF_* and the flag constants.

The existing comparison tests are the check here. They should pass unchanged, since the reference bytes come from the same FreeImage calls with the same scan-line order. The extra non-empty assertion catches an encoder failure that would otherwise show up as a confusing byte mismatch.